If the window program is killed by Ctrl-C, a terminal hangup or SIGTERM while a run is writing, its output file is left half-written or with stray leftovers. The program should first undo what the run did to its output file. When a write goes past the file-size limit, it should fail like any other write error rather than kill the program.

Right now main reads the command line, returns early if the command ends at once, and otherwise starts Qt. Nothing handles signals. SIGINT, SIGTERM or SIGHUP during a run ends the process with default behaviour, so the output file keeps whatever the run had done to it. SIGXFSZ's default action also ends the process, so hitting the file-size limit never reaches the write error path. The output-file engine is being reworked to record what a run changes, and InterruptCleanup is meant to use that record to roll it back. So main only has to install handlers for SIGINT, SIGTERM and SIGHUP through InterruptCleanup::InstallHandlers, and set SIGXFSZ to SIG_IGN so the write fails with an error instead.

I install both after the early-return path and before QApplication is built, so every run is covered. Settings are deliberately not saved on these signals. That is because the handler must do very little, and I need to check that InterruptCleanup keeps to async-signal-safe calls. A test should send SIGTERM partway through writing an output file and check that the file ends up as it was before the run. Another test should run under a small RLIMIT_FSIZE and expect an ordinary output error, not a signal death.